On a loaded machine, git sometimes runs past the program's short git bounds. Tests that have nothing to do with those bounds then fail at random. The suite should tolerate slow git everywhere, and only the tests that examine a git bound should still face the program's real bounds.

The HomeTest fixture now puts a generous git bound floor into the environment, and run_git_with_timeout and git_output_in raise their timeout to that floor. FakeBin lifts the floor for tests that stand in for git. This test is a problem. SlowGitCommit is about a commit that lands after its bound has passed. It does not use FakeBin: it builds its own slow_git_dir and prepends it to PATH through RunOptions. It also runs the vyk binary as a child process, so the child inherits the floor. With the floor in place, the slow commit would never exceed its bound, and the test would no longer exercise the path it is named for.

I could wrap this test in a ScopedEnv, since the child inherits the environment, but the environment can also pass to the child through RunOptions. So I unset the floor variable in o.unset, right beside the PATH override, and include tracked/git.h for the constant. The test should keep checking that the exit code is 0 and that live_context.md holds the new payload. Any other test that runs a fake git outside FakeBin probably needs the same treatment, and I still need to check for those.